The locale round-trip test for numbers in commands is too strict. formatReal writes values with twelve significant digits, so parsing the text back does not give the exact original double. The test should accept what that precision allows and no more, so it checks what the engine actually guarantees.

In NumbersInCommandsIgnoreTheProcessLocale, each case formats c.value with formatReal and compares the result with c.text. It then parses c.text with parseReal and compares the result with EXPECT_DOUBLE_EQ, which allows only about four ULPs of difference. The text is rounded to twelve significant digits (I still need to confirm that against formatReal), so any case whose value needs more digits parses back to a nearby double and not the same one. The test then fails for a reason that has nothing to do with locale handling.

I'll use EXPECT_NEAR with a relative bound of std::abs(c.value) * 1e-11, which is at least one unit in the twelfth significant digit. That needs <cmath>. A fixed absolute tolerance would be too loose for small numbers and too tight for large ones. For a value of zero the bound is zero, so zero must still parse exactly, and it should. The c.text equality check stays exact, and the parse still has to succeed.